The test that checks Pose2d::Log and swerve::Discretize against the composition reference is heavier than it needs to be. It keeps two mismatch counters and two expectations, spells out a three-field bit-for-bit comparison inline, and builds the end pose by hand. Its comment also presents Log and Discretize as two separate requirements, although Discretize is built on Log. I want the test shorter and easier to read. It must stay just as strict: every result must match the reference bit for bit, and any mismatch must fail.

Today LogIsExactlyTheComposition runs 200000 random iterations. In each one it compares start.Log(end) with LogByComposition(start, end) by writing out the dx, dy and dtheta equality checks inline. It then compares swerve::Discretize on random speeds over a 0.02 s step with the twist taken from a hand-built Pose2d. That pose is built from meter_t and Rotation2d(radian_t) values. Each comparison increments its own counter, and the test ends with two EXPECT_EQ calls against zero. Nothing in this is wrong. It is just noisy, and the comment frames Discretize as a separate requirement when it rests on Log.

I'll add a small local lambda, same, that compares two Twist2d values field by field on their raw values. The Log check then becomes a single line. I'll build the end pose with MakePose, the helper the other tests already use. I still need to confirm that MakePose(x, y, theta) produces the same bits as the hand-built Pose2d, probably by constructing the rotation from radians in the same way. If it rounds differently, the Discretize comparison stops being a fair bit-for-bit check. The Discretize comparison stays as it is, because it compares ChassisSpeeds fields against twist fields divided by dt, and same does not fit that shape.

I'll merge the two counters into one mismatches count with one expectation. The cost is that a failure no longer says whether Log or Discretize drifted. That seems acceptable, because the updated comment treats Discretize as built on Log, and whoever debugs a failure can split the checks again locally. The test must still pin exact equality: no tolerance, every field, across the whole random sweep, with a fixed seed so the results are reproducible.